The launcher has two hand-written percent-encoding loops. EncodeUriBytes in the launch code and PercentEncodedSegment in the text helpers each keep their own hex table and byte-by-byte logic, differing only in which ASCII punctuation they leave alone. The encoding should live in one shared helper, so both keep behaving exactly as they do now but cannot drift apart.

EncodeUriBytes walks the raw bytes. It keeps ASCII letters and digits, plus any ASCII byte found in "-_.!~*'();/?:@&=+$,#", and writes everything else as '%' followed by two upper-case hex digits. PercentEncodedSegment converts GBK to UTF-8 first, then runs the same kind of loop with a fixed unreserved set: letters, digits, '-', '.', '_' and '~'. The only real difference is the set of marks each one keeps. I'll turn the loop into a general PercentEncode(bytes, keptMarks) in the text ops, declared in the header, and make both functions one-line callers. PercentEncodedSegment passes "-._~" after the GBK conversion, and EncodeUriBytes passes its longer list. The launch file then needs to include launch/text_ops.h.

The general loop checks byte < 0x80 before the find call. This matters because a high byte must never match a mark and must always be encoded. The segment version gains a reserve(), which does not change its output. A test should check that each caller's output is unchanged. For the segment, '/', '?' and '#' must still be encoded. For the URI version those marks must stay as they are, and non-ASCII UTF-8 bytes must come out as upper-case %XX.